The chip emulator source doesn't follow the project's brace and switch style. Function definitions put the opening brace on a line of its own, and the instruction dispatcher packs several case labels, calls and breaks onto single lines. The sibling emulator sources, the standalone emulator entry point and the loader-on-emulator tests are being brought to the same layout at the same time. I want this file reformatted to match: opening braces on the signature line, and each case label and statement on its own line. Behaviour must stay exactly as it is. The point is consistent, readable code and clean future diffs.

Today every function in this file, from the anonymous-namespace helper sectionOf to EmulatedAvrChip::instruction, opens its body with a brace on the line after the signature. The switch on b1 inside instruction is also written compactly. Each of 0xA0, 0xA8, 0xA4 and 0xE0 maps to setFuseByte with index 0 to 3, 0x80 maps to erase, and default does nothing. Every one of these sits on one line with its break. The code works, but it is laid out differently from what the rest of the emulator code is moving to. The neighbouring files, the protocol emulator, the test fixture and the command-line main, are all getting the same treatment: attached function braces and one statement per line in switches.

The cause is stylistic, not functional. Nothing in the chip model is wrong. The goal is one uniform layout, so that a formatter pass over the tree is a no-op and later behavioural edits don't get tangled with whitespace noise. Doing it in the same sweep as the other emulator sources is simpler than leaving this one file inconsistent. Otherwise it would be reformatted as a side effect the next time someone touches EmulatedAvrChip.

I'll change only layout. Each definition keeps its signature, and the brace moves up onto that line, including the constructor, where the brace follows the m_section(sectionOf(chipName)) initializer. For the switch, each case label gets its own line, followed by its call and its break indented beneath. The default label gets its own line too. I considered keeping the compact one-line cases, since they read well as a lookup table. But that is exactly the form the surrounding code is abandoning, as argumentCount in the protocol file shows. Mixing the two would defeat the purpose.

The edge case that matters is control flow in the switch. When the cases are split, each one must still end in its own break, so none of them falls through into the next. A case-by-case check is worthwhile: a dropped break after setFuseByte(3, b3) would silently chain into erase(). The trailing return b2 after the switch stays where it is. Nothing else in the bodies moves. The lock-bit masking in setFuseByte, the bit arithmetic in bitProgrammed, the word-mode offsets in readProgram and loadProgram, and the erase logic guarded by m_eesave are all untouched apart from the line their brace sits on.

Beyond this file, the same style has to land in the other emulator sources so the tree is consistent. The formatter configuration driving it probably needs a look to be sure it produces exactly this output. Otherwise the next automatic run would flip things back. I won't touch headers unless they show the same pattern, and that still needs checking.

For testing, the existing loader-on-emulator tests are the guard. They exercise programming entry, page writes, flash reads and fuse handling through instruction, so they should pass unchanged. A clean build with warnings on should also confirm that no implicit fall-through was introduced in the switch. Nothing new needs to be pinned down for this file itself, because its observable behaviour is meant to be identical.